The JSON output for an NVMe drive has no self-test information. It already carries the SMART/health log fields and the error-log entry count. It does not say whether the controller supports Device Self-test, how long an extended test is expected to take, whether a test is running now, or what past self-tests reported. The `--logs` text output is gaining a self-test log, so the JSON should carry the same data. That lets scripts and monitoring tools find failed or aborted tests without scraping text.

NvmeJson currently builds its object from the controller identify data and the SMART log. It ends with error_log_entries, which is null when the count is unavailable. The decoder now exposes SelfTestSupported and extendedSelfTestMinutes on the controller, and a decoded NvmeSelfTestLog with a current operation, a completion percent and per-entry results. NvmeHealthData presumably holds that log as an optional selfTestLog, given how the JSON reads it, but I should check. None of this reaches JSON yet.

I will add three top-level keys: self_test_supported, extended_self_test_minutes, and self_test_log. The log key is null when the log could not be read, the same convention as error_log_entries. The log itself is built in a separate NvmeSelfTestLogJson helper so that NvmeJson stays flat. Each entry carries both the raw numeric type and result and the text from NvmeSelfTestCodeText and NvmeSelfTestResultText. The raw numbers are stable for scripts, and the text matches what the `--logs` table prints. Each entry also carries the decoded failed flag.

Edge cases mirror the text report. The diagnostic fields nsid, failing_lba, status_code_type and status_code are optionals that the decoder sets only when their valid bits are set, so they map to null otherwise. A small orNull lambda avoids repeating that. A segment of zero means no segment, and the text report prints it as "-", so it becomes null here. completion_percent is meaningful only while a test is running, so it is null otherwise. Unused slots are skipped by the decoder, but each kept entry keeps its 1-based slot number. A test should pin down null versus value for each optional, completion_percent as null when idle, and self_test_log as null when absent.